Every download currently opens a fresh connection, even when the previous download in the same slot went to the same server and finished moments ago. Each slot's successive downloads should reuse an idle connection to that server, so repeated fetches avoid the cost of setting up a new connection.

Right now Perform creates a private multi handle for each exchange and destroys it when the exchange ends. That handle is the only place curl keeps idle connections, so each new download starts from nothing. The body is passed separately through a blocking BodyNotice, and the status goes in its own notice ahead of the header notice. My plan is for the slot to own a TCurlMulti. StartFetch lends it to the worker, the worker uses it in Perform (or builds one with MakeMultiHandle if it was given none), and the handle comes back through EndNotice together with the body, so BodyNotice is no longer needed. I'm keeping one multi handle per slot rather than sharing a cache across workers, because a multi handle must not be used by two threads at once.

The tricky case is a stopped worker that gets replaced. The new worker begins with an empty handle. When the old worker's end notice arrives later, it can still return its multi handle if the slot has none. It must not overwrite the body or the state, though. That is why the multi is taken before the Worker != m_worker check and the Page only after it. I'm also limiting idle connections with CURLMOPT_MAXCONNECTS. In GateResponse, the status and the header notices are merged into a single hand-over. Tests should check that a second fetch to the same host reuses the connection, that the body still arrives for HTML, and that a stopped worker cannot clobber the body of a newer download.